When a surface is shrunk with bilinear filtering by a vertical step of two or more, the single-pass shrink always runs its 128-bit SSE2 form, even on processors where the surface row kernels have already been switched to AVX2. Large downscales, such as thumbnails taken from the screen, probably spend most of their time in this loop. On x86-64 machines that have AVX2, I want this shrink to use the wider registers. The output must stay byte-for-byte the same as the SSE2 pass, so that results do not depend on the processor.

In BilinearCopyRowsSSE2, when c.yStep >= 2, every destination row draws on two source rows that no other row uses. For that reason the code does the horizontal steps and the vertical step in a single pass inside a BilinearRows callback. Per pair of destination pixels it interpolates the upper row horizontally and then the lower row, each in a 128-bit register. It then blends the two with the vertical weight. The horizontal work is the same operation done twice on independent data. That makes it a natural fit for a 256-bit register, with the upper row's step in the low half and the lower row's step in the high half.

I'll write a separate row function, ShrinkRowAvx2, and mark it __attribute__((target("avx2"))) so that the rest of the file still builds for baseline SSE2. It is guarded by __x86_64__. I'm not building the whole file for AVX2. I'll take the path only when g_SurfaceRows points at SurfaceRowKernelsAVX2. That reuses whatever processor detection already chose the row kernels, so AVX2 code runs only where it was already judged available. The header moves from emmintrin.h to immintrin.h, because the 256-bit intrinsics need it.

Another option the code suggests is to widen across the row and handle four destination pixels per iteration. But the weights and adjacent tables are laid out per pair of columns: weights[p] is one __m128i, and adjacent[p] is one flag. Four pixels at a time would mean rebuilding those tables or mixing pairs that disagree on adjacency. Putting the two source rows side by side keeps the tables exactly as they are, and it keeps the arithmetic identical. For the adjacent case, each of the two columns needs pixels at at and the one after it. So I load 64 bits at a.at and at b.at for each row and shuffle them into left/right order. I insert the lower row's 128 bits into the upper half and unpack against zero. Then I apply the same mulhi of (right − left) by the broadcast weight, double the result and add it to left. I extract the two halves afterwards. When the columns are not adjacent, the 256-bit layout gains nothing. That path does scalar loads of at and right per row, in 128-bit form, just as the SSE2 pass does.

The vertical step stays in 128 bits. It uses fy * 128 as a 16-bit factor, mulhi of (low − top), doubles the result, adds top and packs with unsigned saturation. Keeping every multiply, shift and doubling the same as the SSE2 pass is the whole point. Any rounding difference would make output depend on the machine.

Edge cases: with an odd width, the last pair has no second column. b is clamped to columns[width − 1], and only one 32-bit pixel is stored, so nothing is written past the row. With an even width the full 64-bit store is used. Reading a.at and the pixel after it relies on adjacent[p] only being set where both pixels lie inside the source row. I'll take that on trust from how the table is built, but it still needs a look. The alpha byte goes through the same lanes as the colour bytes, as it does in SSE2.

A test should run the same shrink with the AVX2 and SSE2 kernels selected and require identical output. It should cover odd and even destination widths, scales where columns are adjacent and scales where they are not, and several yStep values of two or more. The test only means something on hardware with AVX2, so it should skip otherwise. It should also check that nothing past the last destination pixel changes.